The function that builds a child process's environment calls readsThroughEditline once for every environment variable, plus once more at the end. That repeated check is wasteful and makes the logic harder to follow. The resulting environment should stay exactly the same, with the check done only once.

Right now environmentFor loops over environ and, for every entry, calls readsThroughEditline(argv) to decide whether to drop LC_ALL= lines. Then it calls it again to decide whether to append LC_ALL=C.UTF-8. The answer depends only on argv, which doesn't change during the loop, so recomputing it per variable is redundant work. It also spreads the same decision across two separate call sites. I'll compute it once into a const bool, named utf8 because it governs forcing the UTF-8 locale, and use it in both places.

Behaviour must stay identical. When the command reads through editline, every LC_ALL= entry is dropped and LC_ALL=C.UTF-8 is appended. Otherwise the environment is copied verbatim. The strncmp prefix check with length 7 stays as is. A test should pin both branches: existing LC_ALL values are replaced by exactly one LC_ALL=C.UTF-8 in the editline case, and are left untouched otherwise.